Implicit plots such as `x=1;y<0` have no test that covers the whole paint path. Nothing checks that curve pixels and inequality regions actually reach the drawing device, in the right colours and places, for more than one line width. Nothing checks that the region tint is drawn before the grid and axes, so the coordinate system stays visible on top of it. Separately, the sample points for the `abs(x)+abs(y)<=1` diamond in the inequality test read one past the corner table at the end of the path. That needs fixing so the test stays well defined.

The existing inequality test builds the diamond's boundary by walking `s` from 0 to 4 and splitting it into a side index and a fraction along that side. It takes `std::fmod(s, 1.0)` and `static_cast<int>(s)`. At the last sample, `s` is exactly 4, so `side` becomes 4 and the code reads `corners[side + 1]`, which is `corners[5]`. The array has five entries, so that read is out of bounds. It probably goes unnoticed because the stray point happens to land somewhere harmless, but it is undefined behaviour.

The fix is to clamp the side to 3 and measure the fraction from that clamped floor. At `s == 4` this gives side 3 with u = 1, which is exactly corner 4, the closing `{1, 0}`. Every other sample is unchanged. I prefer this to stopping the walk just short of 4, because it keeps the closing vertex in the sample set.

The bigger gap is that the implicit tests stop at the pixel classification. Nothing follows the result through `paint_picture`. I want a test that paints a small panel into a recording device and inspects the operations it records. I'll use `x=1;y<0` with the grid turned on and a plot rect of 400 by 400 offset at (50, 10). With the default view, x=1 probably maps to column `rect.left + 240` and y=0 to row `rect.top + 200`. The test should pin those positions, so I need to confirm the default range gives that scale. I'll look up each formula's colour through `curve_colour_entry` with `CurveKind::Own`. The tint is `mix_colour(half, background, 64)`, which should match how the drawing code tints regions. I need to confirm that the factor 64 agrees with the implementation.

For each `FillRect` in the line's colour, the test checks three things. The rect is a square of the line width. Its centre, computed as `left + (lw - 1) / 2`, sits on the line's column. Running the test for line widths 1 and 3 catches an off-by-one in how thicker pens are centred.

There should be at least 380 of those squares, close to the 400 rows. Fills in the half plane's own colour are its boundary. Their centres must lie on the axis row. Their count must be above 100 but below 350, because the boundary of a strict `<` is dashed, not solid. Tint fills must all start at or below the axis row, with at least 199 of them, since the region covers roughly half the plot's rows.

Ordering matters too. The tint has to go down before the coordinate system is painted, or the grid would be hidden under it. I'll record the index of the first tint fill and of the first operation that is not a `FillRect`, and require the tint to come first. This relies on the grid and axes being drawn with non-fill operations, and on the background clear being a fill. That is probably true, but I should check it in the coord painter before trusting the assertion.

The test needs the recording device header plus the curve-drawing and coord-painter headers for `paint_picture`, `PictureFrame`, `build_colour_table` and `curve_colour_entry`. It also needs the `OpKind`, `RecordedOp` and `RecordingDevice` aliases from the test namespace.